Asking for help should not stall the program, and a help page that cannot be shown should still be reported. Today the help page is handed to the desktop's opener through the ordinary shell-execute path. That path waits for the opener. The opener can take seconds to find that no program shows the page, so the user either stares at a frozen window or gets no message at all when the failure comes late. Wanted: the help request returns at once, and a "cannot open help file" box appears whenever the opener finally fails. The box is in the current language mode.

Today `showHelp` first checks that the page exists and shows a not-found box if it does not. Otherwise it calls `host().shellExecute({"open", page, "", "", 5})` and treats a result of 32 or less as failure. For a document that call ends in `openWithOpener`. That function spawns the opener and then calls `watchOpener(pid, settings.openerWaitMs)` before answering. So the help path blocks the FLTK event loop for that wait. It can only report failures that arrive inside the wait. An opener that gives up later probably goes unreported, because `watchOpener` likely counts a still-running opener as started.

I want to start the opener and get its pid without waiting, then learn its outcome later. The posix layer can provide that by splitting `spawnOpener` out of `openWithOpener` and adding `startOpener` and `openerEnded`. `openerEnded` does a `waitpid` with WNOHANG: nothing while the opener runs, then whether it exited with status 0. A detached thread, or a longer blocking wait, would work against FLTK's single-threaded UI. A repeating `Fl::add_timeout` fits the loop the backend already uses for `reapTick`. So the backend keeps `helpOpeners_`, a list of pid and page pairs. `watchHelpOpeners` polls it every `kHelpWatchSeconds`. Each finished opener is dropped, and a failed one gets `helpNotOpened`.

There are a few edge cases. `fl_alert` runs its own nested loop, so the timeout must be re-armed before any box is shown, or the other openers would stop being watched while a box is up. Several help requests can be pending at once. The timeout is added only when it is not already scheduled, and it is re-armed only while openers remain. A page path that `posix::toUtf8` cannot convert is treated as a failed start and told at once. If `waitpid` fails because someone else reaped the child, I return true and say nothing, since the outcome is unknown. The destructor must also remove this timeout, so it never fires on a dead backend.

Other things have to change with it. The header needs the `HelpOpener` struct, the helpers, and `<sys/types.h>` for `pid_t`. The alert code moves out of the lambda into `tellHelp`, so the timer callback can reuse it. `startOpener` calls `reapChildren()` before spawning. The opener must not be among the children that `reapChildren` collects, or `openerEnded` would never see its status; that needs a look. Help now goes straight to the posix layer rather than through `host().shellExecute`. Any test that watched a fake host's shell calls for help probably needs a look as well.

Tests should pin down several points. `openerEnded` is empty while the child runs, true on exit 0, and false on a nonzero exit. A failing opener produces exactly one "cannot open" box, in the current language. A succeeding opener produces none. `showHelp` returns without waiting. Two pending openers are both watched, even while a box from one of them is open. A missing page still gets the not-found box straight away.